The multigrid solver's sparse products are computed one row at a time, even on x86-64-v3 builds that have vector lanes. Those builds should compute the products several rows at once to speed up the matrix-vector products, the CG product with the search direction and the Chebyshev smoother. The results must stay bit-identical to row-by-row evaluation, including on levels with 64-bit columns, on trailing rows and under multithreaded task splits.

Today matvec_as, the p-product in cg_as and the Chebyshev residual loop each go through mg_for or mg_reduce with a per-row callback that calls A.apply(i, x). Evaluated that way, one row at a time, the loops cannot use vector lanes. To batch rows I plan to lay each level out a second time in groups of four rows, with their entries interleaved and padded with column 0 and weight 0. The layout is built by build_slices only in the lanes build and only with 32-bit columns. Only whole groups go into it, so the last n mod 4 rows still read the compressed rows. A per-row callback cannot see a whole group, so I am adding range-based variants, mg_for_ranges and mg_reduce_ranges. They use the same partition as mg_for, and each task folds its own rows in increasing order. A shared with_products helper then walks [b, e) and picks either grouped or single-row evaluation. Every lane has to apply the same operations in the same order as apply does, or the bits drift.

The test should compare a default solver with one forced to wide_from = 0, so that it runs 64-bit row by row. Sizes such as 5003 and 2051 leave rows outside whole groups. With three threads the task slices probably begin partway through a group. Iteration counts and the solutions must match exactly over several right-hand sides.